The program's command-line handling is unreliable. Qt consumes any arguments it recognises before the program sees them, and the rest are joined with spaces into one document name. Asking for usage or version information, or giving an unusable command line, opens the window instead of printing a message to the terminal and exiting with a status. The version is hard-coded, and the application does not tell the desktop which entry it belongs to.

Right now main hands argc and argv straight to QApplication. Qt removes whatever it treats as its own options, and startUp receives QApplication::arguments().mid(1) joined with single spaces. So a document whose name looks like a Qt option can disappear, and several arguments become one run-together path. Nothing can answer on the terminal and exit before the window is built. I want to parse the raw argv, decoded with fromLocal8Bit, into a CommandLine before QApplication exists. When it carries an exitCode, I write its output to stdout and its error to stderr, encoded with toLocal8Bit, and return that code. That probably covers help, version and bad input, and it needs no display. Otherwise startUp gets commandLine.document.

I could use QCommandLineParser after constructing QApplication, but the application would already need a display and Qt would already have taken its options. Instead I give Qt an argc of 1, so it sees only the program name and reads its settings from the environment. qtArgc is a local that lives as long as app, which QApplication requires. The root sandbox check stays as it is. The version comes from a TESSILOR_VERSION build definition, which the build files have to supply. setDesktopFileName needs to match the installed desktop entry's name, which still needs a look. Tests should pin down the parser: no arguments, one document with spaces kept intact, the exit-code cases with their output or error text, and Qt-looking options treated as the program's own.